Whether the player is playing is judged from the play button's caption, and the works-table double-click tests fake playback by writing the "停止播放" caption onto Command7. Playback state should belong to the play commands. Double-clicking a row while something plays must really stop playback, not just reset the caption, and the tests should reach "playing" the way a user does.

Today these double-click tests set Command7's text to "停止播放" to pretend something is playing. Then they double-click a row and check three things: the caption went back to "在线播放", `media.commands` holds only "close all", and the status and song fields match. Once `WorksTable` is given the `PlayCommands` object in place of the raw media control, playing is tracked inside `PlayCommands`. A caption written by hand no longer puts the window into the playing state, so the test would not exercise stopping at all. The state-table test elsewhere drops its "other caption" row for the same reason.

So in both places, the fixture's `m_window` and the local `window` in the video-row test, I'll call the window helper `playSomething()`. It sets a throwaway MusicUrl, really clicks Command7, and verifies `play.playing()`. Before verifying, it restores MusicUrl and the status text and clears the recorded media commands. That restoring matters. The later checks on the status, on `song.WorkId` and on "close all" being the only command must not see anything left over from the fake start. After the double-click I'll also assert `!play.playing()`, so the test pins down the actual stop and not just the caption.